Test files across the suite seed credit customers by hand-writing inserts into MAESDEUR and, usually, TOTDEUDA. Each test repeats the long column lists, and they drift: some give an explicit ID, some use the generator, some add a TOTDEUDA row, some skip it. Any schema change to these tables means editing every copy. I want one shared way to seed a customer and its debt totals, used by the client-data tests too, that reads by field name. The shared cross-till helper these tests include should also live with the other shared test support, since it is not specific to back office.

Today this test file writes SQL directly. ColumnasNulasSeLeenComoNada inserts only ID, RUT and NOMBRE into MAESDEUR and deliberately leaves every other column null and adds no TOTDEUDA row, because it checks that nulls read back as nothing. UnCreditoDeOtraCajaEsperaYQuedaDebiendo inserts a credit customer with only name, credit type, state and limits, plus a TOTDEUDA row of 5000/1000 with AUXDDLIB 0. The sale-room and back-office screen tests write near-identical inserts with small variations, which is the real cost.

I'll switch these to a shared seeding helper in tests/support, Semilla::Sembrar taking a Semilla::Cliente with designated initializers, and move OtraCaja.h into tests/support beside it so the include path becomes tests/support/OtraCaja.h. The key design constraint is that unset fields must stay null in the database, not take defaults; otherwise the null-column test silently stops testing anything. Likewise the debt row has to be optional: when no Deuda is given, no TOTDEUDA row is written, while an empty Deuda{} writes zeros, which other callers rely on. When no id is given it should probably fall back to the GEN_IDDEUDOR generator, as the screen tests used to. The helper must also write AUXDDLIB as 0, matching what every old insert did. I prefer a struct over a function with many positional parameters because the old call sites vary a lot in which columns they set.

Other test files that insert customers need the same conversion and the new include; the TRXDDLIB inserts stay as plain SQL since they are not customer seeding. The existing tests themselves pin the behaviour down: the null-column read must still find no values in the unset columns, and the cross-till test must still see the seeded 5000/1000 debt.